The host's connection string template and the helper that puts a database path into it live with command-line parsing. Tools like the batch runner include command-line parsing only to reach them. They belong with the rest of the connection-string handling.

Right now this file defines ConnectionStringTemplate and connectionStringFor, and the command-line header declares them. connectionStringFor copies the template, finds the first "XXX" and, if it is there, replaces those three characters with the path as given. So the batch program and other consumers include the command-line header even though they only need the connection string. That is a misplaced dependency. The natural home is the unit that already has ConnectionString::parse, so building and parsing the string sit side by side. I move the definitions and declarations there as they are, with no behaviour change. A forwarding declaration left in the command-line header would keep the false dependency alive, so I don't add one.

This file then includes ConnectionString.h, because it probably still calls connectionStringFor when handling arguments. The batch program, the other consumers that used CommandLine.h for this, and the tests have to include the new header instead. Existing tests of connectionStringFor should still pass unchanged. Those tests should check that the first "XXX" is replaced and the path is inserted verbatim. A check that parse recovers the path as the data source would pin the two halves together.